A layout that sets Font.Height to the most negative int makes font conversion misbehave, because std::abs of that value has no int result. Every int height should give a sensible pixel size, and the most negative should give the largest possible one.

Today TFont::toQFont turns any nonzero height_ into a pixel size with std::abs(height_). Negative and positive heights both end up as the character-height pixel size. For INT_MIN, though, the absolute value does not fit in an int, so std::abs is undefined behaviour. In practice it usually returns INT_MIN again, and that negative value goes to QFont::setPixelSize. A layout can carry any int in Font.Height, so this input can really occur. I will special-case INT_MIN and map it to INT_MAX, which is the closest int to its true magnitude. I prefer this to rejecting the value at parse time, since the layout reader accepts any int height and the font should follow that. Widening to a larger type would not help either, because setPixelSize still takes an int. Zero still leaves the pixel size unset.

The test runs the real path, parseLayout followed by applyLayout on a TProbeForm, and checks font().pixelSize(). The cases are -20 and 20, which both give 20, -2147483648, which gives 2147483647, and 2147483647, which gives itself. That pins down both sign conventions and the two extremes.